The port numbering pages rewrite a record just because someone looked at them. An MSN rhythm outside the buttons' range (a 7 from a file) becomes the button count when the page is merely viewed. A number that a file also gives to another port is emptied, with a message, even though nobody typed on the page. Values should stay as the record has them unless the user changed them. Pressing a rhythm button or editing a number should still store and check as before. Separately, choosing "none" or "link" for a port whose numbering page is open must leave that port's numbers empty for good.

Today the port pages behave as if everything on them was entered by hand. When the page is left, the MSN rhythm buttons and number fields write their state back into the record. A rhythm of 7, which no button stands for, comes back as 5 after `Press("GRUPPEMASTER/10002")` and `Back()`. The whole page's numbers are also run through the used-elsewhere check on leaving, so a number that a file placed on both slot 0 and slot 12 has slot 12 emptied and raises a message. The user did nothing to cause either.

The cause is probably that each control stores its value when it goes away, and the page checks on leave, whether or not the control was touched. The settings, control and X31 tests changing alongside point to the same rule across the program. A number field, time field or checkbox that nobody typed into, spun or pressed leaves its buffer alone. Only values the user entered get clamped, normalised or checked. Here I apply that rule to the port pages. A rhythm row stores only when one of its buttons is pressed; focusing it is not enough. The duplicate check runs only if one of the page's numbers was actually edited.

I could instead leave the storing alone and only skip the check for unedited numbers. That would still turn the 7 into 5. I could also special-case out-of-range rhythms on load, but that mends the symptom in one place and misses the general rule. Tracking "changed by the user" per control fits what the other files now expect, so a checkbox that shows FirmenEin 2 as off keeps the 2, and a number field keeps an unclamped 500.

The tricky case is the port kind switching to "none" or "link" while that port's numbering page is on show. The block's ten numbers (slots 20 to 29 for port 3 of a pair's master) must be emptied. Under the new rule, an edited field still holds "66", and a merely focused field sits there too. If the page storing happens after the emptying, for example when the page is finally destroyed or the view closes, the edited value is written back into an emptied slot. So the page has to store first and then go before the numbers are cleared. After that the default page must be current, the ZURUECK button gone, and GRUPPEMASTER/10003 not selectable so the page cannot be reopened onto stale data. The focused-only field must not write anything either.

The existing test for leaving the page with a duplicated number needs to cover both paths. When the page is only viewed, no message appears and slot 12 keeps the analog number. When a number is typed on the page (row 5 gets "66"), the message names the number and slot 12 is emptied. Slot 0 keeps its value in both. Each round closes `g_WinAnlage` so the loop starts clean.

The tests should pin down three things. A focused rhythm row keeps 7 while a pressed button on the next row stores 2. The viewed-versus-edited outcome of the duplicate check holds. For both "none" (menu item 0) and "link" (menu item 4), slots 20 to 29 are empty right after the choice. They must still be empty after pressing GRUPPEMASTER/10001, pressing ZURUECK, and closing the view. That last check catches any late store from the vanished page.